The tag tests check that removing our tag strips every one of our tags while keeping other tags, but they do it in a separate test that uses a file written by our own code. That misses the case that matters: a file whose tags another tool wrote. Fold the check into the Python plistlib interop test, so mixed tags written by Python, including an older tag of ours, are handled correctly.

Right now a standalone test, RemoveTagTakesOffEveryTagOfOursAndKeepsTheRest, writes "Red\n6", tags::programTag and "Vantle: Older\n3" with our own tags::writeTags. It then calls tags::removeTag and expects only "Red\n6" to remain. Its comment ties it to TrackedFileActorTest's dismiss. Separately, PropertyListsInteroperateWithPythonsPlistlib has Python write a binary plist containing a green tag, our temporary tag and a Unicode name. It checks readTags, removes our tag, and expects the green and Unicode entries to survive. Both tests cover the same removal path, but only the interop one proves that data written by another program is parsed and rewritten correctly. The older-tag variant is only exercised on data we produced ourselves.

I'd rather have a single test that covers both. I'll add "Vantle: Older\n3" to the list Python writes, after the Unicode entry. readTags must then return it in that position, last after "Ünïcode", and after removeTag the file must hold only "Green\n2" and "Ünïcode", in that order. That pins down three things: older variants of our tag are recognised when they come from a foreign writer, ordering of the foreign tags is preserved, and non-ASCII strings survive the rewrite. A short comment before removeTag says that every tag of ours goes and the others stay. Once that is in place the standalone test is redundant, so I drop it.